Every guarded memory read or write scans the engine's whole namespace list, destroyed shells included, to find which namespace owns the id. Workloads that hit the same namespace's memory over and over slow down as namespaces pile up. Storing into an id with no slot yet also checks the buffer for all-zero one byte at a time, which is slow for large buffers. Repeated accesses should be fast, and the observable results must stay the same: the same error codes, the same bounds checks, and zero writes into untouched ids still keep nothing.

Right now `mem_access` takes the engine lock and walks every entry in `eng->namespaces`. It keeps the last one whose magic is `kNsMagic`, which has a nonzero `mem_size` for the requested `Mem`, and whose range `contains(id)`. Since namespaces that have memory don't overlap, at most one entry matches. That makes the full walk pure overhead once we know the answer. I'll keep a `last_mem_ns` pointer on `hwe_engine` and try it first. It has to pass the same three tests as the scan: magic, nonzero size for this `m`, and containment of `id`. If any test fails, I fall back to the scan and, when the scan finds an owner, remember it. The `taken(id)` check and the bounds check come after this and stay untouched, so the error codes don't change.

A raw pointer is fine here because `namespaces` keeps destroyed shells alive for the engine's lifetime. The cached object therefore never dangles. A destroyed namespace probably has its magic changed, which the re-check catches, but I need to confirm how destruction marks a shell. I'm sharing one cache across both `Mem` kinds rather than keeping one per kind. The `mem_size(*owner, m)` test already rejects a namespace that lacks the requested kind, so sharing stays correct and only costs a rescan when accesses alternate between kinds.

For the zero check in `IdMemory::store`, I'll replace `std::all_of` with a helper that ORs 8-byte words, loaded through `memcpy` to avoid alignment problems, then handles the tail byte by byte. A zero length still counts as all-zero. I'll put the helper and `kChunkBytes` inside the anonymous namespace, and make sure `<cstring>` is included. Tests should cover these cases. Alternating ids across two namespaces must resolve correctly. An access through a destroyed namespace must return `HWE_E_ID_RANGE`. A store to a fresh id whose only nonzero byte sits in the tail (for example at position 8 of a 9-byte buffer) must be kept, and an all-zero store must allocate nothing.